Writing a large output file through AtomicFile is slow to finish: every byte sits in the page cache until commit, so the final sync has to wait for the whole file. The disk should start writing while the rest is still being produced, so that commit returns quickly.

Right now `write` loops over `::write` until the buffer is consumed and returns true. It never asks the kernel to flush anything, so dirty pages build up until commit's sync pushes them all at once. I want to count bytes in `m_written`. Each time at least `kWriteBackStep` (8 MiB) has built up since `m_writeBackFrom`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range and move the mark forward. That starts writeback without blocking on it. Flushing the whole file, or doing an fsync here, would block or redo work. The call is only a hint, so its result can be ignored, because commit's sync reports any failure.

I skip the hint when writing in place to a device (`m_inPlace` without `m_cutAtEnd`). Offsets there may not start at zero, and writeback to a device is probably not worth steering. The header needs the new members and `<cstddef>`. RecordLog gets a matching hint. A test should check that output bytes and commit behaviour are unchanged across the 8 MiB boundary.